While a parameter is ramping, the chorus's ramp render loop works out where each sample reads the delay line one sample at a time, with scalar LFO lookup, interpolation and truncation. This per-sample work is a large part of what ramping costs, and it undercuts the point of processing longer stretches. I want the unchecked ramp path to do this delay-tap arithmetic several samples at once on processors that allow it, with the same results as the scalar path, including when the LFO shape is moving. The checked path should stay exactly as it is.

Today RenderRampLoop walks a stretch of up to kStretch samples. For each sample it advances the LFO accumulator, adds the phase offset, and truncates the position to a table index. It interpolates between two table entries masked by tableMask, scales by depth and delay, and truncates the result into a whole-sample tap and a fraction. Truncation goes through Algorithm::Truncate when Checked and through static_cast<int> otherwise. All of this sits inside the same loop that advances the ramps for gain, mix, shape and so on. Because of that it cannot be vectorised. The values it depends on (table, depth, delay) are being updated sample by sample in the same loop.

My approach is to split the unchecked path. The ramp loop only records, per sample, the LFO position, the depth, the delay and, when the shape moves, the table pointer. After the ramp loop, one call computes every tap and fraction for the stretch. The new helper DelayTaps carries exactly the arithmetic of the old scalar code. It has an SSE2 body that handles four samples per step and a scalar tail that does the old code's arithmetic. I template it on whether tables move. When they don't, every sample reads tables[0], so the caller only has to store the table once, after the ramp loop. When (Moving & kMovesShape) is set, each sample keeps its own pointer. The checked path keeps its scalar body unchanged, since its Truncate presumably asserts range and I don't want to lose that.

In the SIMD body, doubles convert with _mm_cvttpd_epi32 two at a time, and the two halves are packed with unpacklo_epi64. The LFO fraction is p minus the truncated value, computed in double and then narrowed to float. That matches static_cast<float>(p - lfoIndex). Table lookups stay scalar gathers built with _mm_setr_ps, because SSE2 has no gather. The interpolation, the multiply-add with depth and 1.0f, and the times-delay are done in float in the same order as the scalar code. That keeps results bit-identical, assuming the compiler doesn't contract the scalar expressions into FMA. I should confirm that in the build flags. The tap is _mm_cvttps_epi32, which matches static_cast<int> for in-range values. Out-of-range values produce the integer-indefinite value rather than UB, so I state in the helper's comment that positions and delays must lie well inside the int range. Indices are reinterpreted as unsigned before masking, the same way the scalar code casts them.

The buffers need alignment because the SSE code uses aligned loads and stores. taps, fractions, positions, depths and delays all become alignas(16). positions is a double array, so its 16-byte alignment also keeps every even-indexed pair aligned. j always steps by 4 from 0, so every load lands on an aligned offset. I rename the old local delays array (ints) to taps, so that delays can hold the per-sample delay in samples. The delay-line read then indexes taps[j]. The call passes length, so partial final stretches fall through to the scalar tail.

Edge cases are stretch lengths that aren't multiples of four, where the tail must take over. A stretch of fewer than four samples runs entirely scalar. With a still shape, tables[0] must be set before the call even when the ramp loop only wrote other arrays. Without SSE2 the whole helper is the scalar loop.

A test should render ramps with each combination of moving flags, including shape, through both checked and unchecked paths. The outputs should match sample for sample for lengths like 1, 3, 4, 5 and kStretch. I would also call DelayTaps directly and compare it against a scalar reference for both template arguments.